The start-up code and the save code each keep their own idea of how a stored setting maps onto a window control: check boxes, the two option groups, the window's position and state, the device and voice lists, and the wave file fields. Adding or changing a setting means editing several places that can quietly drift apart. I want each setting's link to its control described once and used for both saving and restoring. Behaviour must stay the same: the same error texts, placement, the script's voice override, and the engine being told the restored voice.

Right now Startup restores everything by hand. A local setCheckValue/restoreCheckBox pair reads each key from checkSettings(c) through core::storedInteger. A value of 2 makes a QCheckBox tristate and partially checked. Any other value besides 0 or 1 fails with "Invalid value %1 of \"%2\" for a check box.". restorePlacementAndOptions reads kWindowState, kWindowTop and kWindowLeft itself and maps 1 and 2 to minimised and maximised. It also matches kOptionMessage against "HOUR"/"MINUTE" and kOptionTaskPriority against the radio texts, all upper-cased. restoreDeviceAndVoice walks both combo boxes. restoreWaveSettings handles ckAuto, the manual file name, tPath with a GetDataDir default, and tFile only when ckAuto is off. Meanwhile MainWindow::saveAll writes the placement with its own copy of the state codes, and it skips top and left unless the window is in the normal state.

The underlying problem is that the knowledge of each key lives twice, once on the write side and once on the read side. The state-code mapping is the clearest example. I want a single binding object that owns controls and state. It should expose the placement as a value that can be read and also saved, and it should restore groups of controls from the store.

Restoring cannot be one call, because the order inside start-up matters. The boxes have to be set before the visible-position check, because the settings area decides the window's size. The window state has to come after that, since resizing a minimised or maximised window would drop it back to normal. The voice lists are filled later, and the wave fields later still. So I'll split restoration into stages (Boxes, Options, Voices, Wave) and keep the calls where they are today. Placement gets its own accessor that returns a position and a Qt state. Startup then moves the window and, later, sets the state from that one result, so nothing is read twice.

Two parts need more care. The first is the voice. The list's own change handler waits for the end of start-up, so the engine has to be told the restored index directly. The old loop calls m_window.voice()->setVoice(i) and logs "Set voice error: " when it fails. I'll pass that in as a callback when Startup builds the binding, which keeps the voice engine out of the binding. The second is script runs. They replace the stored kSelected value with scriptValue("Voice", "Voice"). Rather than teach the binding about scripts, Startup will pass an override map keyed by the setting, so the binding only ever sees "use this value instead". Selecting options and list entries cannot fail, so ignoring those stages' results is honest. Boxes and Wave still return failures.

Other places have to follow. MainWindow::saveAll should build a binding for the moment it saves and call its placement-saving method, so the minimised/maximised codes come from the same definition as the restore. The existing device and voice matching must be kept exactly. The device text is compared as is, while the voice text is trimmed on both sides. The option texts are upper-cased before comparing.

For tests, the most useful is a round trip through the binding alone. It should check that each kind of control survives a save and a restore, that a stored 2 gives a partially checked box, and that an out-of-range value gives the same failure text as before. It should also check that a minimised or maximised window leaves the stored top and left alone, that an override beats the stored voice, and that the callback receives the matched index. With that coverage the start-up test can probably drop its per-option assertions and keep only the end-to-end restart checks.